Messages and connection changes that peers send while the socket is drained between polls must not be lost or stalled. The next poll should return them first, in arrival order. They should get the same wrong-protocol and bad-message handling that poll applies, and poll should still cap how many events it returns per call.

Today poll turns each ENet event into an Event inline. A server connect without kProtocolMagic is refused with kWrongProtocol. A packet is decoded if it fits kServerMessageLimit or kClientMessageLimit, and a failed decode disconnects the peer with kBadMessage. drain is documented as leaving peers' traffic in ENet for the next poll. If drain services the host, though, an event ENet hands back has to go somewhere. It must not be dropped, and it should not get a second, drifting copy of that switch. So I move the conversion into a private take(event, events) that both paths share. drain probably needs to be reworked to call take and append into a pending_ member. That still needs a look in the source file.

poll then moves up to kMaxEventsPerPoll entries out of pending_ before it services ENet. It starts its serviced count at that number, so carried events count against the same cap. If more are pending than the cap allows, the rest stay queued for a later poll. A refused wrong-protocol connect produces no Event. Tests should pin three things. Drained messages come out of the next poll first and in order. A bad message taken during drain yields a kDisconnect carrying kBadMessage. And a large backlog never pushes a single poll past kMaxEventsPerPoll.